A welcome message whose capture fps, bit rate or keyframe interval goes beyond 32 bits currently loses the whole capture block, even though the number is well formed. The capture should be kept with its full values, and the encoder control should clamp them to its own limits. Whole numbers beyond 64 bits should also print as plain decimal digits rather than in exponent form.

The encoder control structs, EncoderControl, BurstBoostSettings and RateGovernorSettings, store every numeric field as int. The capture settings hold 64-bit values, so parseCapture rejects anything outside qint32 to keep the int(...) casts in sendRunControl from truncating. That rejection throws away input that is otherwise valid. The packing code already clamps each field to a small range, so a wide value that reaches the control would simply land at its ceiling. I'm widening the fields to qint64 instead of clamping at parse time, so the parsed capture keeps exactly what was sent.

With wider fields, clamped takes qint64 bounds, fromPacked and fromHeader build qint64 values, and the int casts in sendRunControl and parseCapture go away. One overflow remains: the default keyframe interval is twice the fps, so I'm checking that multiplication for overflow. Tests should confirm that an fps or bit rate beyond 32 bits is parsed and kept, and that the control clamps it (fps to 30, bit rate to 12000). The other files also change numberText to print integers at or beyond 2^63 as full digits, which needs a test of its own.